The open dialog for saved statements only offers "All Files" and preselects filter index 2, which does not exist, so the statement's grid files (*.ss3) clutter the listing. It should offer a saved-statements filter that hides *.ss3 files. That filter should be selected first, with All Files still available as a second choice.

Right now funShowOpenDialog sets the filter to the all-files string and FilterIndex to 2, and the test pins those values. The filter has only one pair, so index 2 points past its end. Worse, the open dialog for saved statements lists every *.ss3 grid file next to the statements themselves, and users can pick the wrong file. I want the dialog to take a per-kind filter. For saved statements that is a first pair named "Saved Statements (all but *.ss3)" with the pattern "*;!*.ss3", followed by the All Files pair, and FilterIndex becomes 1.

The desktop side has to learn that a pattern after "!" excludes files. It should also produce the display name without adding parentheses a second time. This test asserts the request fields: kind Open, flags 4096, the full filter string and index 1. I will update its expected filter and index to match. The exclusion behaviour belongs in the Qt desktop tests, with a README1.ss3 file that must stay unlisted.